The serial branch of the influence-deformation benchmark times points one at a time. The parallel loop is about to deform them in pairs. The serial timing should follow that same shape, and the benchmark should report the best time per point directly, so the pairing's effect is easy to read.

Today the non-parallel branch of BM_DeformPointsWithInfluences calls deform_point_with_influences for each index from 0 to count. Each task of deform_points_task is about to take points 2i and 2i + 1 together through deform_point_pair_with_influences. That function interleaves the two points' dependent table lookups. So if the serial branch keeps timing single points, its lbs_ratio no longer measures the code the parallel path runs. I want the serial loop to step i by 2 while i + 1 < count, call the pair function with a small codes array, and pass that array to DoNotOptimize. When count is odd, the last point goes through the single-point function, which matches the parallel task's handling of an odd count.

I also want a best_ns_per_point counter, computed as best / count * 1e9. It shows the raw cost beside lbs_ratio, because that ratio depends on skin_seconds_per_point. Correctness of the pair path belongs in the unit tests, which compare it against the exact path, with a sound binding beside it. The benchmark only needs to exercise the pair path.